A page can flood the web view with navigations, for example hundreds of hidden iframes pointing at message URLs, some of them hundreds of kilobytes long. Today every navigation decision is answered synchronously on the main loop. A flood like that stalls drawing, input and other pages, such as the banner. The page's final "close" message can also go unheard. Navigation decisions should share the main loop fairly, and very long URL texts should be refused without being parsed. The last thing a flooding page asks for must still reach the client.

Right now onDecidePolicy handles every navigation and new-window decision inline. It locks the client and builds a URL from the request's text, whatever its length. It copies the headers, adds the User-Agent, and asks peerShouldStartLoad, all before returning TRUE to WebKit. onDecideResponse also runs URL::create on the raw text for main-frame responses. A page decides how many of these calls happen and how long each URL is. A script that appends 900 iframes, some with 200,000-character gmsg URLs, therefore turns into 900 back-to-back parses and client calls on the main loop. Nothing else runs until they are done: no paint, no input, no banner reply. The client's own message-rate refusals probably come too late to help, because the cost is already paid by the time it is asked.

WebKit lets a policy decision be answered later. The handler can retain the decision, return TRUE, and call use or ignore afterwards, and the page's navigation simply waits. So I move the work into a static decideNavigation. onDecidePolicy retains the web view and the decision with GObjectPtr and submits a closure to a shared GtkDecisionQueue. That queue gives decisions a time slice in each window of main-loop time and leaves the rest of the window for the loop's other work. When too many decisions wait, it refuses the oldest, so the newest request, the "close", survives. The refuse callback ignores the retained decision, so WebKit is never left holding an unanswered one. I also considered just throttling inside the client. That does not work, because the parse and the header copy happen before the client is consulted.

The closure has to hold the client weakly: it captures client_ and only locks it when the decision runs. The peer may be gone by then, so decideNavigation must not touch self at all. It takes the WebKitWebView as a parameter and uses it both for the settings lookup and for webkit_web_view_load_request on the new-window path. The retained GObjectPtrs keep the view and decision valid until then. The old comment said the client lock was held for the whole call. That still holds inside decideNavigation, because it owns the shared_ptr it was handed.

Length gets a cap, WebView::kMaximumURLBytes, set at 64 KiB. A text longer than that produces no URL and is ignored before URL::create reads it. The same check covers the response path, where an over-long URI yields std::nullopt and is passed to peerShouldCommitMainFrameLoad like an invalid one. A null text still counts as length zero and becomes the empty string, which is what happened before. A null client now folds into the same no-URL branch, so the decision is ignored as before.

The header gains the decideNavigation declaration and WebView gains the constant. The file includes cstring, GObjectPtr and the queue. decideNavigation returns void, so every early path just ignores the decision or uses it and returns.

A test should click through to the web app screen and run that flood script with every tenth URL at 200,000 characters, followed by a close iframe. It should check that the screen's controller goes away within a generous wait, that the message-rate refusal count rises, and that the banner still answers. The stuck-ad checks also need a screenshot that retries until the ad colour shows, because a fresh page process paints late.